When the viewer handles a page-downloaded message late, after more pages have already finished, it only learns of the most recent page. The earlier pages are never announced to the dialog. Every completed page should be reported once, in the order it completed.

Today the book data keeps only m_nLastPage. fnOnPageDownloaded overwrites it each time and then calls fnTellOwner, so the owner gets a message. The dialog's handler reads fnGetLastPage when that message is finally processed. If two pages finish before the handler runs, the first is lost: it is never loaded into memory or announced. Posting the index inside the message would tie the fix to the message layout. A queue under the same m_lock is simpler. I'll push each valid index onto a vector when a page completes. fnTakeFinishedPages then swaps that vector out under the lock and returns it, so each page is handed over exactly once. m_nLastPage stays as it is for its other readers.

The dialog handler then has to loop over the taken pages instead of reading the last page. A page that ends in failure must not be queued. If one message finds the queue already drained by an earlier message, it should simply get an empty list. A test should finish several pages before one message is handled and check that each index comes back once, in completion order. A second take should return nothing.